The Direct3D 9 layer that sits on OpenGL reports its failures through a logger of its own. These failures include unsupported presentation parameters, texture formats, sampler and render states, and OpenGL debug errors. The rest of the program reports errors elsewhere, so diagnostics end up split between two mechanisms, and the renderer keeps a helper that only it uses. Renderer errors should go through the same shared error-reporting path as everything else, with the same messages and the same return codes. That way one place shows every failure when a device or texture cannot be created.

Most rejection paths in the device code first call D3D9LogError with a printf-style message, then return an HRESULT. In Initialize this covers multisampling, an unsupported presentation interval, the back buffer or depth format, a missing DC, a context that will not become current, a zero-sized back buffer, and OpenGL refusing the buffers. In CreateTexture it covers shared handles and more than one mip level. CreateOffscreenPlainSurface uses it for anything other than a system-memory surface without a shared handle, and SetRenderTarget uses it for an index above 1. In debug builds, OnGLDebugMessage passes GL_DEBUG_TYPE_ERROR messages through the same function. The Direct3D object, texture, D3DX loader and state-setting files follow the same pattern. All of them include the renderer's own logging header.

The problem is the routing, not the messages. The renderer has a private channel, so its errors do not land where other errors do. I want these messages to go through the shared writer, WriteErrorLine from common/error_line.h. I am not adding a forwarding shim inside d3d9_log.h, even though the current layout invites one. A shim keeps two names for one job and hides where output really goes. Calling the shared function directly is clearer, and it lets the renderer-only header be retired. First I need to check that nothing else still includes d3d9_log.h.

This only works if the call signatures match. Each call passes a format string and arguments: %s, %u, %x and a %ux%u pair. I need to confirm that WriteErrorLine takes printf-style variadic arguments and handles these specifiers the same way. The name suggests it ends each message with a newline. I should check whether D3D9LogError added its own line break, so output does not gain or lose blank lines. The GL debug callback passes the driver's text as the argument to "%s" rather than as the format, so a percent sign in a driver message stays harmless. I am keeping that form.

The control flow stays exactly as it is. Each check, and the HRESULT it returns, remains unchanged: D3DERR_NOTAVAILABLE, D3DERR_INVALIDCALL and D3DERR_OUTOFVIDEOMEMORY stay where they are. The paths that return without logging also stay that way. These include a null ppTexture, zero dimensions, and wglCreateContext failing. Only the reporting call changes. The debug-only callback sits under NDEBUG, so it needs to compile in both configurations, and release builds should not pick up a stray reference.

The same change has to happen everywhere the old header is used. That means the Direct3DCreate9 and CreateDevice checks, CTQD3DTexture::Create and LockRect, the D3DX file loader's checks on mip levels, colour keys, usage, format and resizing, and the sampler, render state, index, FVF, texture stage and draw-call checks. Each file swaps its include. The build system may also list the old source, and that needs a look. I also need to confirm the renderer target already links whatever provides the common writer.

For tests, I want one failing call per category to produce its text through the shared writer with its arguments formatted correctly. Good candidates are a multisampled CreateDevice, a multi-level CreateTexture, an unsupported SetRenderState value, and an out-of-range SetTexture stage. Each should still return the same HRESULT as before. A successful call should produce no error line. A debug-build check should show that a GL_DEBUG_TYPE_ERROR message comes out prefixed with "OpenGL: ", while other message types stay silent.